The sound level meter supports only one exposure limit today. It is on LAeq over a set number of minutes, with optional LCpeak and LAFmax criteria. Venues are often also bound by a low-frequency limit on LCeq with its own level, duration and warn margin, and operators now have to watch that one by hand. I want a second, independent limit on LCeq, configured in the settings (SplCLimit 0 means none). It should get its own prediction and budget on the sound level view. It should count towards the warning light, and it should be recorded in the per-second log, so that both regulations can be monitored at once.

At present MeterApp holds a single limit in soundLevelLimit_, together with soundLevelLimitSetup_ and soundLevelLimitSensitivity_. MakeSoundLevelLimit builds one LimitSetup from SplLimit and related settings. It returns early without a limit when SplLimit <= 0. Otherwise it rebuilds the LevelLimit only when the setup or the sensitivity changed, so that merely confirming the settings does not restart the window. The observer receives at most one std::optional<LimitEvent> per second. A second limit cannot fit into any of this without duplicating the three fields and the reuse logic.

I'll group the limit, its setup and its sensitivity into a private HeldLimit struct and keep two of them: soundLevelLimit_ on LAeq, carrying the LCpeak and LAFmax criteria, and soundLevelLimitC_ on LCeq. The reuse rule moves into HoldLimit(held, optional setup). An absent setup clears the limit. A present one is reused only if it equals held.setup and the sensitivity matches. Otherwise it is rebuilt, but only if LevelLimit::SetupError finds nothing. MakeSoundLevelLimit then only builds the two optional setups. The C setup takes SplCLimit, weighting kC, SplCMinutes and SplCWarnMargin. It shares SplFixedWindows, but gets no peak or max criteria. I prefer this to making LevelLimit hold several sub-limits: each limit keeps its own window and state, and the existing class stays unchanged apart from the weighting it needs. The public accessors become SoundLevelLimit() and SoundLevelLimitC(). The observer now receives a LimitEvents collection instead of an optional single event, because both limits can change state in the same second.

Other code must follow. MeasureSoundLevel resets both limits for a new meter. SoundLevelSecondDone has to feed each second to both limits and collect their events. TSoundLevelView has to show a C limit line and light the worse of the two states. Its fixed-window figure is switched from laeqWindow to leqWindow, which suggests the status field is renamed in LevelLimit; that still needs a look. The log header documents limit_state as the worse of the two, and an LCeq event tagged "LCeq". AddRow's signature changes to take a state and the events. Settings and the setup dialog probably need the new SplC fields.

Tests should pin down the following. Confirming unchanged settings keeps both windows. A change to the C setup alone rebuilds only the C limit and leaves the A limit's window intact. SplCLimit 0 yields a null SoundLevelLimitC(). An invalid C setup yields none. A sensitivity change rebuilds both. One second can report events from both limits. The log's state column and event tokens reflect the worse state and both events.